The test file that runs each unit family (radio receiver, event timer, type-six unit) against its simulated unit has grown large. Several table-driven tests loop over many cases, call Fresh() for each one and re-drive a whole start-up, which makes them costly to keep working whenever the simulators or the family classes change. I want the suite trimmed back to a focused set: keep the radio pulse and bad-first-byte tests and the timer echo-edge test, and drop the rest. The file should still compile cleanly, with no includes or constants left behind that nothing uses.

Today this file holds four tests beyond the core ones. LinkMessagesWhileTheLinkIsDown starts the accelerometer radio with auto_link_up off and runs six cases through a std::function that queues link-up, link-down, unit-gone, auto-mode and garbage messages. Each case checks the message list, the LinkUp and AutoMode flags, the sample count and fill. FramesOfEitherRangeFillTheirIntervalWithTheEchoDelay loops over the long-range and short-range codes and checks the wrapped echo count of 1536 and the threshold. CyclicWrapStartsThePositionOverWithTheRecord sets a ByteLimit of ten frames and checks one reset and the restarted Position. TypeSixProbeWaitsABoundedTimeForAReplyOrSilence uses std::optional replies on the TypeSixUnit model and checks virtual elapsed time against kProbeReplyWaitMs.

These are the tests that cost the most to maintain. The table-driven ones rebuild the fixture for every case. The type-six test needs its own simulator header, its own pair of constants, and knowledge of the probe bytes and the reply wait. The tests that stay give one path per family: the radio pulse packet, the bad first byte while the link is up, and the timer echo edges together with the late echoes. The other test files are being trimmed in the same way, so I am taking a consistent cut and not rewriting these tests into smaller forms. Shrinking each table was an option, but any case I kept would still carry the full setup plumbing. That plumbing is exactly the part I want to get rid of.

With the four tests removed, several things lose their only users. std::function was used only by the link-message case table, and std::optional only by the type-six cases, so both includes can go. sim/type_six_unit.h served only the type-six probe test, and kTypeSixCode and kTypeSix were only its arguments to PlugKind and TakeOver. <utility> probably still has to stay, since std::pair or std::move may be used by the fixture or the remaining tests; I need to check before touching it. kLongRangeCode and kShortRangeCode also stay, because the remaining timer test and StartTimer probably still use them.

A few names need checking before I call this done. If kTimerFrameSize, kProbeReplyWaitMs and kTypeSixProbe are defined in this file's anonymous namespace, they may now be unused and produce warnings. The same goes for fixture helpers such as PlugKind, TakeOver, the Radio and Timer aliases, Messages, and the auto_link_up parameter of StartAccelerometer. I'll search each name. Anything defined locally with no remaining use goes. Anything that lives in the shared support header stays, since other test files may depend on it.

The main edge case is the end of TimerOnSimTest. EchoDelaysAtTheEdgesOfTheRangeAndLateEchoes must end with its own closing brace, followed by the namespace close. When I remove the two tests around it I must not take the wrong brace with them. The section comment for the type-six unit goes with its test.

No new test is needed for this file. What matters is that it builds without unused-include or unused-variable warnings and that the three remaining tests, PulsePacketAddsItsSamplesAndStatus, BadFirstByteWhileTheLinkIsUpDropsTheStreamUntilTheNextLinkUp and EchoDelaysAtTheEdgesOfTheRangeAndLateEchoes, still pass against their simulators unchanged.